When the app takes in envelopes a relay handed over, they are kept in the waiting list, but the caller gets back nothing that identifies them. A delivery step now needs to know which stored entries the new envelopes became, so it can track them until they are filed or dropped.

Today `History::keep_pending` stores each sender-and-envelope pair in order and returns only success or an error string. Beyond the bounds it drops the oldest entries, logging a line for each. The new delivery component gets the history, the relay origins, the credentials and a device file. It also gets `delivery:next` and `delivery:device` commands, which the main window is allowed to call. That component probably needs the waiting-list numbers of what it just stored, so it can later refer to exactly those entries through `pending`, `file` or `drop`. Looking them up again by sender and envelope would be fragile when duplicates exist.

So I change the success type to a vector of `std::int64_t`, one per kept envelope, in input order, and document that in the comment. One edge case needs a decision: an envelope that is dropped by the bounds within the same call. I have to settle whether its number is still returned, and the test should pin that down. Existing callers of `keep_pending` need a look, because they now get a value. Tests should check that an empty input gives an empty vector, that the numbers match what `pending()` reports, and that they keep their order.